Building a height map from a focus stack is slow. Every stage of HeightsOf runs on one core: the focus energy of each kept picture, the search for each pixel's focus peak, and the neighbourhood median that cleans up the result. Stacks with many large frames leave the user waiting while the other cores sit idle. I want the height map computed using all available cores, with output identical to today's heights and uncertainties for the same stack and scale. Nothing about the results or the function's interface should change.

HeightsOf does its work in three serial passes. First it calls FocusEnergy on every KeptPicture in turn, collecting one energy Mat per frame. Next, for every row and column, it finds the frame with the highest energy and fits a parabola in log energy through the three pictures around the peak to get a sub-picture depth. It also derives a spread from the step between frames, the curve's width and height, and any second peak. That writes into raw and spread. Last, a median over a window of radius kMedianRadius fills map.micrometres and map.uncertainty. All three passes are independent across their index: frames in the first, pixels in the other two. The cost comes from doing that work on one thread.

OpenCV is already linked, so I'll use cv::parallel_for_ from opencv2/core/utility.hpp. I prefer it to std::thread or std::execution because it shares OpenCV's thread pool and respects cv::setNumThreads. It also won't oversubscribe when FocusEnergy calls OpenCV routines that may be parallel themselves. For the energy pass I size the vector to frames up front and have each range assign its own slots. Pushing back from several threads would race, and sizing first keeps the frame order fixed. KeptPicture and FocusEnergy must be safe to call at the same time. That needs a look: KeptPicture is probably a const accessor, but I should confirm it caches nothing lazily.

The peak pass splits over rows. Each row band builds its own vector of row pointers and writes only raw[i] and spread[i] for its own pixels. It reads map.frameMicrometres, which is complete before the loop starts and never changes during it. The `continue` for pixels below kNoiseEnergy or kLeastPeak still skips a pixel inside the lambda's loop, so that logic is unchanged. The body moves in one indentation level. I'll wrap the long threshold condition, but otherwise the arithmetic stays exactly as it is.

The median pass depends on neighbours, but only through raw and spread. Those are finished, read-only inputs by this point, so splitting by row is safe. The scratch vector `near` used to live outside the loops. Shared across threads it would corrupt the results, so each band gets its own vector, reserved to window. Each band then writes only its own map.micrometres and map.uncertainty entries, which are assigned before the parallel loop starts, so nothing resizes during it. The final pass that subtracts the lowest point and adds the calibration uncertainty is cheap, so I leave it serial.

Other edge cases: frames of zero would already break on energy.front(), and I don't change that behaviour. A stack of a single frame or a very small image gives parallel_for_ tiny ranges, which it handles. Results must be bit-identical to the serial version, because every output element is computed by the same arithmetic from the same inputs. No reduction changes the order of floating-point operations.

A test should run HeightsOf on a synthetic stack twice, with cv::setNumThreads(1) and then with several threads. It should assert that the frame depths, micrometres and uncertainty match exactly, NaN positions included. A run under a thread sanitiser on a moderately sized stack would catch any write I've missed sharing, for example in FocusEnergy.